The installed man pages go in uncompressed, as share/man/man1/quenlow.1 and quenlow-batch.1. Distributions and man readers expect gzip-compressed pages under man1. The install should stage the pages as .1.gz, and the end-to-end install tests should check for those names.

Right now the JobRun test TheInstalledProgramUsesTheInstalledFilterFromAnyFolder asserts that the staged install holds share/man/man1/quenlow.1, along with the binary, recfilt.dat and the README. Once the install step compresses the pages, that assertion points at a file that no longer exists. The assertion would then stop the test before it ever runs the installed program. The batch test has the same problem: it checks fs::exists on quenlow-batch.1.

The test should name the compressed file, quenlow.1.gz, and fail if only the plain page is staged. I'm keeping it as a plain existence check and not decompressing it to inspect the contents. That matches how the test already checks recfilt.dat and the README, and the program run that follows stays the same. The build's install rules probably also need to gzip each page, and that still needs a look. The batch test's expected path has to change to quenlow-batch.1.gz as well.